The program's own Chinese messages, those not coming from the radio's original wording, use mixed terminology. Some say 數據 for "data" where the Traditional Chinese wording wants 資料. An example is the warning that a broken-off calibration write may have left the table partly written. Each message also picks its language through a `language` value that callers pass around, so the choice can differ from place to place. The wanted outcome is one consistent Traditional Chinese wording, with the language applied uniformly to these messages.

Today most of our own messages carry their Chinese beside the English in a `Tr(language, english, chinese)` call. The language comes from `startupConfig().language()`, from a member like `m_language`, or from a parameter such as the one on `PartialWriteAdvice` and `ReadChannelList`. The calibration and transfer tests choose Chinese by setting `StartupConfigForTests().chineseLanguage`. The Chinese text in some of those calls uses 數據 where 資料 is the right Traditional term. Because the wording sits inline at every call site, fixing the term means touching each one, and nothing keeps the set consistent.

I am moving these texts behind `OwnText(english)` from `radio/OwnTexts.h`. The English string is the key, and the active language is set once with `SetMessageLanguage`. That drops the `Language` parameters from `PartialWriteAdvice` and `ReadChannelList`, their callers in chprog, and the inline `Tr` in the close prompt and the status bar message. The path in the channel-list errors becomes a `%1` argument, so the whole sentence is one key. I could keep threading `Language` through, but it multiplies call sites and keeps the translations scattered.

In this test, the partly-written calibration case still sets `chineseLanguage`, probably because the dialogs read it elsewhere. It now also calls `SetMessageLanguage` for the case. I capture the message, reset to English before `QCOMPARE`, and only then compare, so a failing comparison on a Chinese row cannot leave the message language Chinese for later tests. The expected Chinese now reads 校準資料. The test should pin down the exact text for both the Power and Sql dialogs in both languages.